Forms have no way to react to keys themselves, and the board can't be zoomed. With key preview on, a form should get a key-down event for the keys that no menu shortcut and no control took. The handler should be able to claim a key and should know whether the key is the keyboard's own repeat. Ctrl plus the mouse wheel over the board should raise a zoom event. The form should be able to show the board at a new percentage while the board pixel under the pointer stays in place, so zooming feels anchored, as users expect from editors.

Today the form widget's keyPressEvent sends dialog keys to DialogKey and returns. Every other key goes straight to QWidget::keyPressEvent, so a form never sees plain key presses. The wheel only scrolls. I want a KeyDown entry point on TForm, called inside Application->Dispatch with a TShiftState the widget builds from Qt's Shift, Ctrl and Alt modifiers, that runs OnKeyDown. It returns true only when the handler zeroed the key, and only then do I skip the Qt default. When KeyPreview is off or no handler is set, it returns false and behaviour stays as it is now. The autorepeat flag is held in a member only while the handler runs, and a small guard object resets it so it can't stay set after the handler returns.

For the wheel, the other widget code calls a virtual WheelZoom when Ctrl is held. If that call returns false, the event falls back to scrolling. On the form, WheelZoom reports only the vertical delta, so a Ctrl wheel with no vertical part, or a form without OnWheelZoom, still scrolls. The app decides the new percentage in its handler and calls ZoomAround. I leave the step size to the handler rather than building one in.

ZoomAround has to keep one board pixel fixed. The zoom origin sits at the board's top-left corner, just below the visible alTop strips, so I add up their heights. I could map the pointer with BoardPoint, but that returns whole pixels, and repeated zoom steps would drift. Instead I compute the board position as a double, using the current Zoom, ZoomOrigin and ScrollPos. Then I call SetZoom and FScroller->Update so the scroll ranges reflect the zoomed content size. After that I work out the scroll that puts that board point back under the window point, rounding with lround. ScrollTo clamps against the bars' minimum and maximum, so near the edges the pixel stays only as far as scrolling allows. The scroller also needs ScrollTo and zoomed content sizes, which belong with this work.

Tests should check the following. A board pixel under the pointer stays under it after zooming in and back out, within a pixel and away from the edges. Near an edge the scroll is clamped, not negative. A key passes through when KeyPreview is off or the handler leaves the key alone. KeyRepeating is true inside the handler for an autorepeat and false afterwards. A Ctrl wheel with no handler still scrolls.